The bank-recharge and sender-ID payment pages each build their own slip-upload box logic: show the file, enable it only when not busy, and offer a Remove button that clears the slip. They also each turn a failed load into an error text. When the service returns a blank message, the page shows an empty error instead of its fallback text. I want both pages to behave the same way and always show a readable error. Pages that reload a list should also be able to keep the user's current choice when it is still in the list.

Each page's render() calls setPicked, then setOnRemove with a lambda that defers the reset through QTimer::singleShot, then setEnabled(!m_busy). The deferral is needed because render() replaces the action the box is running at the time of the tap. On a failed load, each runLoad rethrows the failure, takes ApiException::message as it is, and uses a fixed fallback only for other exceptions. So a blank service message becomes a blank m_loadError. The helpers that already handle that case, messageOr and failureMessage, sit in the form-errors header next to formErrors.

I am moving those two helpers into this widgets header so pages can use them without pulling in form handling. That needs <exception> here for std::exception_ptr. Any code that got messageOr from the old header still needs a look to make sure it includes this one. UploadBox gets showFile(file, editable, remove). It enables the box while editable and installs a Remove action only when there is a file and the box is editable. It wraps the caller's callback in a zero-delay timer on the box, so the caller no longer has to remember the deferral. I am also adding a small rebound template that finds the entry with the chosen item's id in a reloaded list. If the id is gone, it returns nothing. With duplicate ids, the last match wins.

Tests should cover failureMessage for each case: a null pointer, a blank ApiException message, a non-API exception (all three give the fallback), and a real message (passed through). For showFile, a Remove action should appear only for a file on an editable box, and the remove callback should run only after the event loop turns. For rebound, an empty choice and a missing id should both give nothing, and a present id should give the new list's entry.